The SliderField widget exposes its three parts as public members named Label, Slider and Edit. They are capitalised like types or methods, and "Edit" says nothing about the spin box it holds. Every other member access in the code base uses lower camel case, so reading form.horizontalSpacingSlider->Edit in tests is jarring and misleading. The parts should have conventional, descriptive member names. Behaviour must not change: ranges, layout and value syncing stay exactly as they are.

SliderField builds a caption QLabel, a horizontal QSlider and a QSpinBox. It gives the slider and spin box the same minimum and maximum, and makes the spin box the label's buddy. It lays the label across the top row of a grid, with the slider and spin box side by side below it. The two controls are cross-connected so each follows the other, and only the slider's valueChanged is forwarded as the widget's own signal, so a change is reported once. Value and SetValue go through the slider. The trouble is only naming. The members Label, Slider and Edit read like type names. Label and Slider also shadow the Qt class names in casual reading. Edit hides that it is a spin box. I'll rename them to label, slider and spinBox. Value and SetValue keep their current names, since they are the public API and renaming them would ripple further than I want here.

This is a pure rename, so the constructor, connections, ranges and buddy all stay as they are; only the identifiers move. The header declarations must change together with the source. Every outside access must also change. The test reads bar->Label->text() and the slider's minimum and maximum, and it drives the horizontal spacing through ->Edit->setValue. Other call sites probably exist and need a search. The existing test already pins the behaviour: it checks the caption text and the 0–64 range through the renamed members. Setting the spin box must still update columnSpacing and trigger exactly one repaint, which shows the spin-box-to-slider link still works.